Exporting a project package copies every content file into a scratch folder before the archive is built. That doubles the disk space an export needs. It makes a full work folder fail the export even when the package's own disk has room. It also makes the names chosen inside the package depend on whatever already sits in that folder. Export should leave the work folder exactly as it was. It should give each content file a stable, unique name inside the package and take the bytes straight from the original files. The model's own paths must stay untouched.

Today the project writer takes a content_export that carries a target folder and a list of copied paths. As it writes each file element, it copies the source into doc/ or txt/ under that folder. It picks a name not yet taken on disk by prefixing "0_", "1_" and so on, and records the copy in `copied`. A file that cannot be copied keeps its absolute path in the XML. So the names in the package come from the state of a real folder. Exporting again from a package folder gives numbered names, because the earlier copies are already there. A file that is its own copy but has gone is not copied, yet its name and path are still recorded. The package tests show the result: export-* folders in the work folder that every export has to create and clear away.

The need is to stop touching the disk while naming. I want the writer, when exporting, only to gather a list of entries, each a package-relative name and the source path it stands for. The XML gets the matching "..\doc\name" or "..\txt\name". The packager can then stream each source straight into the archive. The other route the code suggests is to keep copying, but into a fresh folder each time. That still doubles the disk use and still ties export to free space in the work folder, so I drop it. The entry point becomes project_file_bytes(*screen(), &exporting), which returns the bytes and fills `exporting.files`. A plain project_file_bytes call without it keeps writing full paths.

Naming now depends only on names already handed out in this export. A second a.bmp from another folder becomes doc/0_a.bmp. A source literally called 0_a.bmp then collides and becomes doc/0_0_a.bmp. The same source listed twice is a separate file element, so it gets its own entry, doc/1_a.bmp, and the element's other attributes, such as Stay, still follow its name. Names are per folder: one s.rtf used by a subtitle region goes to txt/s.rtf, and used by an image-text region it is free as doc/s.rtf.

A missing source no longer falls back to an absolute path. It gets a name like any other, and the failure probably surfaces when the packager reads it. The package tests expect the red log line naming gone.bmp and no archive left behind, so the packager's read path needs a look to confirm it reports that. The export-folder counting in the package tests has to go. In its place I compare a full listing of the work folder before and after, and check that no stray temporary .lez file sits beside the archive.

In this test I want to pin the gathered entries in order as "name source" pairs, covering a clash between two sources, a clash with a literal prefixed name, a repeated source and a cross-folder reuse. I also want to check that the package folder's entries are unchanged after naming, since nothing gets copied. The XML should hold each relative name, with the Stay value carried on the repeated file's element. The model must still hold src1. A plain save should contain six file names starting with the test folder's path.

For the round trip, I write the exported XML into the package folder myself as media.led and open it. The relative names should then resolve to doc/a.bmp, doc/0_a.bmp and txt/s.rtf under that folder. The old re-export-from-package section goes away, because numbering from files on disk no longer exists.